The logger test file does not compile with clang 14 against libstdc++ 12, because the slot-counting helper in the empty-log test builds a ranges iota view. The test should compile on that toolchain and keep checking that new and cleared logs have every slot empty.

In NewAndClearedLogsHaveEverySlotEmpty, the countWrittenSlots lambda counts the non-empty slots with std::ranges::count_if over std::views::iota(0, kLogCapacity), asking logger.IsSlotEmpty for each slot. With clang 14 and libstdc++ 12 the iota view fails to build, so the whole test file breaks on that setup. Trying other views or adding guards per compiler would just carry the same fragile dependency around. A plain for loop from 0 to below kLogCapacity does the same counting with no ranges at all, returns an int32_t count, and works on any toolchain. I'll add a short comment saying why it is a loop so nobody turns it back into a view.

Once the loop is in, this file probably no longer needs <ranges>. I still need to check that nothing else here uses it before I drop the include. The loop must cover exactly slots 0 through kLogCapacity-1, as the view did. The existing expectations stay as they are: zero written slots for a new log, and the later checks over record counts of 3, 100000, 100001, 100002 and 250000. Those keep pinning down the behaviour.